Condition files saved by editors that prepend a UTF-8 byte-order mark are misread: the leading comment line is no longer recognised as a comment, and the keywords that follow may not all be read. A file with a BOM should load exactly like the same file without one, silently.

ReadConditionFile probably treats the three bytes EF BB BF as ordinary text at the start of the first line. A line beginning with "#" therefore begins with something else, so it is likely reported as an unknown keyword or parse problem, and the reader may go wrong from there. The fix belongs in the reader: strip the mark once, at the very start of the file, before any line classification. It should not be a general rule that drops those bytes anywhere, because a BOM in the middle of a file is not an editor artefact. Doing it inside the line parser instead would spread the special case across every keyword handler.

The test needs a fixture, run/bom.orva, whose first four bytes are the mark followed by "#". It has to confirm that, and also that reading prints nothing to stdout. It then checks that keywords from the rest of the file arrive: memIMode 1, fileType kFileHkl, cell a of 5.0, one element and maxCycles 5.